The store's crash-safety tests each carry their own copy of the same harness: fork a child that opens or restores the volume, time a full run, then kill children at random moments and check what is left on disk. The same goes for reading a file's schema version and dumping a column of rows. The copies have drifted. The backup test times a single run while the tracking test takes the longest of three. The backup test also still prints a debugging directory listing when a volume won't open. I want one shared behaviour for all of them, with that leftover noise gone.

In this file, the backup kill test builds its own `runChild` lambda. The lambda forks, opens the work volume in the child, calls `StoreBackup::Restore` and `_exit`s with 0 or 1. The test times one such run with `steady_clock`, asserts the child exited 0, and checks the result is the new invoices. It then runs 40 rounds: reset, fork, sleep a random time from `mt19937(11)` up to `whole * 12 / 10`, `SIGKILL`, reap. Each round counts whether the work file holds the old invoices or the new ones, and in the new case checks that `VELDAN.EDB.bak` holds the old ones. It ends by requiring both counts to be above zero. The migration tests in the other two files have near-identical fork, time and kill code. The tracking one takes the longest of three timed runs "because the machine may be busy", but this one takes just one, so a lucky fast run can shrink the kill window here.

The shared test support header is the natural home for this. It gains `UserVersion`, `Column`, `ForkChild` and `TimeChild`, where `TimeChild` is the longest of three child runs and returns zero if any run failed. It also probably gains a kill loop. With those in place, this file stops forking itself. I turn the child body into a plain `restore` lambda returning bool: mount, open, and `Restore(...) == StoreError::None`. I hand `reset` and `restore` to `test::TimeChild`. Because a failed run now shows up as a zero duration rather than a bad exit status, I replace the old `WIFEXITED` assertion with `ASSERT_GT(whole.count(), 0)`. That keeps the meaning "a whole run succeeds" before any killing starts.

For the rounds I pass `whole`, 40, `reset`, `restore` and a per-round callback to `test::KillAtMoments`. The callback keeps the file-specific judgment. If `SortedInvoices(work)` equals the sorted old set it returns false. Otherwise it expects the new set and a `.bak` holding the old set, tagged with the round number, and returns true. The old local `old`/`restored` counters and their `EXPECT_GT` checks go away. I still need to make sure the shared loop itself demands at least one round of each kind. If it doesn't, the test loses the property that kills really land both before and after the switch. I also need to confirm its sleep bound and seed match what this file used, or accept the change deliberately.

I considered keeping a fork helper in each file and sharing only the timing. But the kill loop is exactly where the copies diverged, so sharing only half would invite drift again. Passing `std::function`s costs nothing that matters in a test that forks.

Smaller cleanups ride along. The inline `PRAGMA user_version` query in the version-1 restore test becomes `test::UserVersion`. The `cerr` directory listing in `SortedInvoices` was a debugging aid: on failure the helper still returns the `(cannot open)` marker, which makes the comparison fail visibly anyway. With the forking and sleeping moved out, `<chrono>`, `<csignal>`, `<random>` and `<thread>` are no longer needed here, though `<sys/wait.h>` and `<unistd.h>` stay. In the migration and tracking tests, `runChild` becomes an `open` lambda, their private `UserVersion` gives way to `test::UserVersion`, and their dump bodies collapse onto `test::Column`.

What the test must still pin down is unchanged in spirit. A complete restore yields the new invoices. Any kill leaves either the old store or the new one whole, with the `.bak` intact in the latter case. Both outcomes actually occur across the rounds. And the backup file still starts with `SQLite format 3`.